The accept retry timer's deadline is computed inside a file-local helper that reads the monotonic clock itself. Tests therefore cannot check the arithmetic for a chosen "now", such as carrying whole seconds into tv_sec. Make the deadline calculation testable for a given clock reading.

Today `retryDeadline` in the anonymous namespace calls `clock_gettime(CLOCK_MONOTONIC)`. It adds `kAcceptRetryNanoseconds` to `tv_nsec` and splits the sum into seconds and nanoseconds in a single step. The arithmetic is fine, but a test can only reach it through the real clock. The case that matters, a `tv_nsec` close to one second where the carry has to happen, then shows up only by chance. I also don't want to change how the loop arms the timer.

So I'll split the pure computation out as `acceptRetryDeadline(timespec now)` in the `morvane` namespace and declare it in the header beside `kAcceptRetryNanoseconds`. The header needs `<time.h>` for `timespec`. A comment there states the contract: the deadline is the constant after `now`, with `tv_nsec` kept below one second. `retryDeadline` stays file-local and just reads the clock and delegates. I could inject a clock instead, but a function from a plain value is simpler to test. Tests should pin down a `tv_nsec` of zero, a sum that lands exactly on the one-second boundary, and one that goes past it.